When the overall rounds of the deep-slip-line length search cannot meet the check, they may lengthen the last anchor beyond the longest length the user allowed. The report then shows that length, and the checks evaluated at it, as if it had been given. It should instead show every anchor at no more than its longest allowed length, with the checks evaluated again there. The lengths the search actually reached should still be kept. Confirming a proposed anchor length runs the whole search many times and is slow, so it should not redo work whose result cannot change.

Today `LaengenSuche` runs the single checks and then the overall rounds. After round 20 it may lengthen the last anchor beyond `GF.AnkerLmax`, and whatever it leaves in `N.AnkerLaenge`, `N.GlfMaxGesamt` and the single-check figures is what the report prints. In the two-anchor test with an unmeetable upper anchor, the lower anchor ends at 8.0 plus 0.1 per round from 21 to 49, although the user gave it 8.00 m. `MitLaengeErfuellt` and `LaengeBestaetigt` judge the stage by that same state, so they confirm lengths against a stage the report should never show.

I don't want to cap inside `LaengenSuche`. Going beyond the range is how the rounds try to reach the overall safety, and `GF.GlfRunden` and `GF.GlfGesamtNichtErfuellt` depend on it. Instead I'll declare `LaengenSucheBisVorgabe`, which runs `LaengenSuche` and works on its result. It keeps the reached lengths in a new `GF.AnkerLaengeGesucht` and takes every length beyond the longest given back to it, both in `N.AnkerLaenge` and in each single check's trial lengths. It then evaluates the checks again: each single check at its capped trial lengths, the deepest last, then the overall check of the picked slip line at the lengths found. That overall check is skipped where no upper anchor stays on the line. The last evaluation decides what the report shows, and `N.GlfMaxGesamt` takes the reach of these evaluations. In the two-anchor test the lower centre then leaves the overall slip line, so the point sequence shown becomes "91", the upper anchor's. `MitLaengeErfuellt` and `LaengeBestaetigt` must judge through this function, and their comments need to say so.

The cost is the next concern. `LaengeBestaetigt` runs the whole search once per length it tries. Most of each evaluation is the earth pressure on the substitute anchor wall. That pressure depends only on the foot point (xA, zA), the wall point's level zGLF and the saved table copy. So I'll cache `phiAW`, `GlfPhiMittel`, `GlfEahAW`, `GlfZEahAW` and `GlfEahAWLast` per wall. The key is the exact bits of the three floats. That is exact reuse, so no tolerance can change a result. Since `std::array` has no standard hash, a `std::map` is the simplest store.

The cache lives behind a `shared_ptr` in `Gleitfugenzustand`. The copies of the state that the searches keep and put back then share it, and a search run again finds what an earlier one computed. `GleitfugeKopieSichern` makes a fresh store with each new copy, so a stale wall is never reused. A null pointer means no caching, and `ErsatzwandErddruck` then computes directly. If the computation throws, the half-filled entry must be erased before rethrowing.

Two further savings. When every anchor's length is fixed (shortest equals longest, and the search starts there), the capped search shows exactly the scan's stage. The proposal is then the answer, and `AlleLaengenFest` lets `LaengeBestaetigt` skip the search. In `LaengenSuche`, a round that changes no length only repeats itself, so the round count can jump to 21 at once. When the proposal fails, `LaengeBestaetigt` steps upward a metre at a time, then in tenths and centimetres. Because the check need not be monotone, the comment should admit that a short stretch of meeting lengths between two failing tenths is missed.

Tests should pin down the following. In the two-anchor rounds test, `GF.AnkerLaengeGesucht[2]` holds the lengthened value while `N.AnkerLaenge[2]` is 8.0, `GF.GlfPunktFolge` is "91", and the report line shows 8.00. The confirmation test needs an anchor that is not fixed, 3.00 to 3.50 m, with `AlleLaengenFest` false. The capped search leaves it at 3.5 below the safety, the confirmed length is 7.30 m for every proposal, and the state is left unchanged. A two-layer fixture would help check that cached walls give the same figures as uncached ones.